When an FTP download overwrites the open database's file, the app only asks whether to open the downloaded copy, yes or no. People want a third choice: merge the downloaded copy into the open database, the same way the changed-on-disk question already allows, so that no local work is lost.

Today ShowMessageBox offers the downloaded-copy question as a plain YesNo box. Yes maps to opening the copy, and anything else keeps the open database. There is no button set with Merge, Open and Keep, so I need a new MessageButtons case with three custom buttons in ShowMessageBox. Merge gets the AcceptRole because it is the default answer. Open gets the ActionRole. Keep gets the RejectRole, so Escape or closing the box lands on Keep. I use addButton with text from ControlTexts, and new Open and Keep MessageAnswer values, rather than bending Yes/No/Merge. That keeps the answers readable at the call site and in tests.

Other parts have to follow. AskAboutDownloadedCopy switches on the answer and falls back to KeepOpenDatabase by default. DownloadedCopyChoice gains Merge, and the main frame calls a new document method that merges with the file on disk. The question text also needs rewording. The existing SecondStart cases should now answer Open and Keep, and a test should probably cover Merge ending as one undo step.